The comrefgen tool reads its input files with its own ad-hoc helper, and when a read fails it prints only "cannot read <path>", with no reason given. File reading should go through the project's shared file-reading path, so that failures report a real error message and behave the same as elsewhere in the codebase.

Right now comrefgen has a private ReadFile in an anonymous namespace. It opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. The only failure it reports is a bool, so the message is a bare "cannot read" plus the path. That says nothing about why the read failed. It also never checks whether the read itself went wrong after a successful open. wineprefix.cpp has the same pattern with ostringstream and rdbuf, and it checks the open even less. Rather than patch each copy, I want one shared reader, qm::ReadFileBytes in core/app/safefile.h. It returns a FileResult with ok and error fields, and comrefgen prints r.error after its "comrefgen: " prefix.

Since the error text now comes from the helper, I need to check that it includes the path. Otherwise the message loses information the old one had. The iterator include and the local helper go away. ReadWhole in wineprefix switches over too and keeps its size and error-code checks. A test should cover a missing file, an empty file, and binary content with embedded NULs read back byte-for-byte.